When a document is in code page 850, the hover hint for a dot command macro shows the macro's name and meaning as raw OEM bytes. Hints are displayed in code page 1252, so umlauts and other accented letters come out garbled. The name and meaning should read correctly in 1252, including the capitalised name.

Right now DotTooltip builds the macro hint by applying UpperHelpText to the macro name and appending the meaning exactly as MacroMeaningAbove copies it from the document lines. The helper texts and the tooltip are in code page 1252. The document lines are in whatever charset the editor uses, so for an 850 document the ü (0x81) passes through unchanged. I will add a DocumentOem flag that defaults to false, so existing callers keep their current behaviour. TWordstarEditor::TooltipAt will pass Charset() == 0. When the flag is set, the name and meaning go through DosToAnsiStr. The order matters: the name is converted before UpperHelpText, so it is capitalised under 1252 rules and ü becomes Ü (0xDC). Converting after uppercasing would leave the ü in lower case (0xFC), since uppercasing leaves 0x81 untouched.

I am converting only the macro branch. The dot command help and the print control texts come from 1252 sources, and chapter numbers are probably plain digits. A test should use ".für := über" in 850 and check for "F\xDCR" and "\xFC" "ber". It should also check that the same lines without the flag keep their bytes as they are.